The interrupt-level panel has no effect on the parameter list. When it is open, picking a level in one of its level lists or ticking a source check box changes nothing there. The page also keeps no statement or comment for those choices, so they cannot reach the generated code. The list should show one row per configured level list and one per checked source, using that line's statement and comment. The row for the control the panel is working on should be scrolled into view and become the current text. Ctrl should move focus into the open panel when the page asks for that.

Right now CPeripheralPage::MirrorPanel is an empty body. RefreshParameterList calls it when m_policy.mirrorPanel is set, and nothing happens. The panel's state never reaches the list or the per-page arrays m_levelSel, m_levelStatements, m_levelComments, m_sourceChecked, m_sourceStatements and m_sourceComments. Highlight always scrolls to the row that matches the name. MoveCtrlFocus always sends focus to the owner's GetCtrlTarget.

To mirror the panel I need to read it. The owner already has GetIntLevelPanel, but m_pParent can be null, so I'll add a private GetPanel that returns null in that case. MirrorPanel and the other callers can all use it. Building rows in MirrorPanel needs the same insert-then-set-comment step that RefreshParameterList does inside its local addRow lambda. I'll move that lambda out to a free helper that takes the list, so both places share it. A second lambda would just copy it.

For each level n from 1 to kLevelCount whose m_extraSettingCombo line is non-empty, I take the combo's current selection. GetCurSel can return -1, and the combo pointer could be null, so I clamp the selection to at least 0. I split the line into values. The statement sits at a fixed offset plus the selection, and the comment at a later fixed offset plus the selection. I store both at slot 0 and add the row. Sources work the same way over kSourceCount. Check state is 1 only for BST_CHECKED. An unchecked source should drop out of the generated code, so I clear its stored statement and comment and add no row. A checked one reads its statement and comment at small fixed offsets plus the state. I'll name all these offsets as constants next to the existing ones, so the line layout is written down in one place.

The value lookup has to be defensive. Lines come from configuration and can be short. So the lookup returns an empty string for a negative index, an index past the list, or one beyond the per-line value limit of 50. It also cuts each value to 79 characters, the most a panel line's value may hold. When a row's entry number equals the panel's m_nActiveControl (levels use 1–4, sources use kLevelCount plus n), I make that row visible and pass its text to SetCurrentText.

That brings in a conflict. Highlight runs after MirrorPanel and would scroll back to the named parameter. So when a panel exists and m_nActiveControl is not -1, Highlight should return once the row lookup is done, leaving the panel's row in focus. For Ctrl, when m_policy.ctrlToPanel is set and the panel is visible, the target becomes the first level combo if it is visible, or the first source check box if not. Otherwise it stays the usual control target. The header needs the GetPanel declaration, and this file needs the panel's header.

The tests need an owner that also acts as a panel owner and returns a real panel, then fill a level line and two source lines. They should pin down several things. A chosen level produces its matching statement and comment row. A checked source adds its row and an unchecked one adds none and has its stored texts cleared. The active control's text reaches SetCurrentText. Highlight does not override the panel's row. Ctrl lands on the first level combo. Short or missing values should produce empty strings and never go out of bounds.